The velpack tool can pack, list, extract and sign installers, but it cannot check a finished installer. Users want a `velpack verify` command that exercises an installer, optionally as an upgrade from an older one. It should accept `--upgrade-from`, `--json`, `--timeout` and `--keep`, so builds can be checked before release.

Today main dispatches on the first argument to ListCommand, ExtractCommand, SignCommand and the pack path. Anything else falls through to Usage() and returns 2. The Usage text lists only pack, list, extract and sign, so "verify" is rejected as an unknown command. The fix is to route "verify" to a new VerifyCommand(args), following the same pattern as the other commands. It also needs a new line in Usage giving its syntax: `velpack verify INSTALLER [--upgrade-from OLD_INSTALLER] [--json FILE] [--timeout SECONDS] [--keep DIR]`. The sign line in Usage currently ends the concatenated string with the comma, so I move the comma down to the new verify line.

The real work lives in VerifyCommand, which I declare and implement elsewhere next to the other command handlers. It parses its own flags, as the others probably do. Tests should check that "verify" no longer hits Usage and exit code 2. They should also check that an unknown command still returns 2, and that the usage output includes the verify line.